The ring buffer between the stream and the recorder has a fixed memory today, and only the block size can be chosen in the settings. Streams above a GB/s need 32 MiB or more to get through the disk's short pauses. Users should be able to choose the ring's memory in the acquisition settings, and the next recording should use it.

At present `resizeStreamRing` gets the slot count from `BlockRing::slotCountFor` using only the block size. The ring's memory is therefore fixed, and the settings page builds its single block-size row by hand. I am adding a second row, "comBoxRingMemory", offering powers of two from 8 MiB (the default) to 4 GiB. It is announced through its own signal and stored in the window beside `streamBlockBytes`. The ring is rebuilt when either the block size or the slot count differs. If allocation fails, both remembered values fall back to what the old ring holds.

The lifecycle test that closes during a recording should show that the chosen memory really reaches the recording. Before the second, continuous run I find the combo box among the top-level widgets and select 16 MiB by its data. I then expect exactly one log line, "blocks of 8192 bytes, 2048 ring slots", since 16 MiB divided by 8192-byte blocks gives 2048 slots. That log line comes from outside this test, probably when the ring or recorder is set up. I still need to check its exact wording and that it is logged once per recording.